The editor test files do not follow the project's formatting conventions. The fixture header "tests/editor/editor_fixture.h" comes first in its include block, ahead of system and library headers. Anonymous namespace braces sit on the same line. The anonymous structs that hold the test cases are squeezed onto single lines or left unaligned. These files should read like the rest of the codebase so that running the formatter over them changes nothing and reviews show only real edits. The tests must behave exactly as they do now.

At present this test file opens by including "tests/editor/editor_fixture.h" before <csignal> and <sys/stat.h>. It writes "namespace {" with the brace on the same line. It declares its case tables as one-line anonymous structs, for example the { double cut; bool killed; } table in SaveCutShortLeavesTheOldLevelWholeAndLoadable. The rat-position table has fields on one line and a loose list of initializers whose trailing comments are aligned by hand. None of this is wrong for the compiler, but it is not what the formatter produces. So every later edit to these files would drag along unrelated whitespace changes.

I want the output the formatter itself gives, not hand-tuned tweaks, so that the files stay stable under it. That means the angle-bracket includes come first and the quoted project header goes last. Opening braces for the namespace and the struct go on their own lines, and each struct member declaration gets its own line. The initializer list continues after "} cases[] = {" with each row aligned under the first and the comments realigned. The sibling editor test gets the same treatment. Its includes are reordered, and its five-field case struct is split onto separate lines. It also has a trailing comment that moves by one column. Any other editor tests still need a look for the same drift.

Nothing about behaviour should change. The case values such as {100, 933, "Rat\n64 800\n"} and {0.999, true} have to stay byte for byte. Moving the fixture header last must not break anything it relied on, and it probably includes what it needs itself. The check is simple: the suite builds, every existing case still passes, and a fresh formatter run leaves the files untouched.